The startup test for an extra authority file that holds no certificate works differently from every other refused-set-up case. Its row carries an empty value, and the test body treats that as a signal to write a throw-away text file into the sandbox first. That special case should go, so the row reads like its neighbours: a real, readable file that is not PEM, and the expected log fragment.

Right now refusedSetUpExitsWithOne fetches variable, value and logged. If value is empty, it builds a notes.txt path under m_driver->sandbox(), writes "no certificate here" to it, and uses that path. The data row matches this by expecting "/notes.txt\" (ORV_EXTRA_CA_FILE) holds no PEM certificate". So the empty string is a hidden sentinel, and the body carries file setup that only one row needs. I can drop both by pointing ORV_EXTRA_CA_FILE at a file that already exists and is not a certificate. The program's own binary, through ORV_PROGRAM_PATH, does that. Since the path varies by build, the expected fragment keeps only the part from the closing escaped quote onward.

I probably need to confirm that ORV_PROGRAM_PATH is defined for this test target and that the path gets a QString conversion in the row. I also need to confirm the binary holds nothing the PEM reader would take for a certificate, perhaps a BEGIN marker string compiled into the executable. The test should still pin down exit code one and that message tail, and the row should no longer depend on the sandbox.